The cached table loader can trust a folder's modification time too much. If the folder's entries change but its time ends up the same (restored by a tool, or too coarse to notice), deleted records can still be returned and the listing can be stale. Loads should always reflect the records actually present in the folder, while still avoiding rereading record files whose own times have not changed.

The neighbouring test, UnchangedFolderIsAnsweredWithoutReadingFiles, shows the cache is meant to skip work when nothing has changed. I suspect the loader uses the folder's modification time as a shortcut for the whole listing. Directory times are not a reliable signal: something can put them back, and timestamp granularity can hide changes. When that happens, a removed b.md would still come back as a row. I want the loader to list the directory on every call, since that is cheap, and to use each record file's own time only to decide whether its cached parse can be reused. The alternative of keying everything on the folder time is the thing that breaks here, so I am not refining it. The earlier test should still pass because listing does not mean reading contents.

The test saves the folder's times, then rewrites a.md to content with no frontmatter while keeping a.md's own time, adds readme.txt and removes b.md. It then restores the folder's times with utimensat. It should pin three things. First, rows contain only a.md, so the deletion is seen and the non-.md file is ignored. Second, a.md's title is still "A", so unchanged per-file times still mean the cached entry is reused. Third, findings are empty, so the unread "no frontmatter" content does not surface as a finding.